When an appointment is saved from the appointment book, the entry may end up on a different day than the one the calendar shows. This happens when the chosen doctor does not work that day and the appointment moves to the doctor's next working day. Today the book then reloads the day it was already on, and the new appointment seems to vanish. After saving, the book should turn the calendar and the list to the appointment's real day and select it there. Otherwise users may book the same patient twice.

Right now NewClick inserts a row, sets RDATE to the calendar's selected date, opens Tf_newrend, and posts on accept. It then calls reload() on the list's own day. EditClick posts the same way and then calls reloadFor(selectedDate()) and locates the old RID. Neither path looks at RDATE after the save. If choosing a doctor through Tf_docch pushes the date to the doctor's next working day, for example a Saturday-only doctor picked on another day, the saved row falls outside the reloaded day. The user sees nothing.

My plan is to record RDATE just before the entry window opens. After a successful post I read RDATE and RID again. If the date is valid and differs from the one recorded, I set MYDATE to that day, call reloadFor(day), and locate the RID. If the date did not change, the existing reload paths stay as they are. That keeps edits on the same day behaving as before, including the locate of the old RID, and it handles new and edit the same way. I considered always reloading the calendar's selected date. That would not help, because the calendar itself is stale. A cancelled entry or a failed post leaves nothing saved, so those cases must fall through to the old reload. The move to the new day also runs inside guarded, so a reload error is reported and not thrown.

The test adds a doctor who works only Saturdays and opens the book on kToday. The chooser picks that doctor and the "SAT" day, and the entry is saved. The test then checks four things: a RENDEZV row exists on 2024-01-06, the calendar and the listed day are that Saturday, the current row is the new RID, and no messages were raised.